dla-grow can only write its grown picture as a BMP file. People want PNG output too, since BMP is bulky and awkward to share or view. The tool should produce a BMP or PNG picture as the user asks, keeping the same exit statuses.

Right now grow() picks the plant or snow GrowthField from the mode and hands it to BmpFile::save with options.output. A SaveError is turned into the "not written" exit status. BMP is hard-wired here, so there is no route to PNG from this tool. I don't want grow() to branch on format itself. The cleaner split is a single PictureFile::save that takes the field and the output path and picks the encoder, probably from the extension. That keeps this file down to a one-line call and lets other hosts share the choice. PictureFile::save has to throw SaveError for every failure, including an unsupported or missing extension, so the catch here still maps those to ExitNotWritten.

I also update the header comment to say BMP or PNG. Whether the option parsing or help text names the formats still needs a look. Tests should cover three things. Saving to .png gives a valid PNG and saving to .bmp still gives the old bytes. An unknown extension ends with exit status 1. Uppercase extensions should probably be accepted.